Date filter values are always read day first, even when the user has turned on US-style dates. That user typing 07/04/2001 gets April 7, and 12/31/2001 is rejected. Dates typed into filters should follow the chosen day/month order. The error text should show the expected pattern.

Today parseDate takes only the text. It tries "%d.%d.%d", then falls back to "/". Either way the first number is the day. The usDate setting already drives formatDate through its monthFirst flag, but parsing ignores it. So a month-first user's input is silently misread or refused, and formatting and parsing disagree. I'll give parseDate an order argument as a small enum rather than another bare bool, so callers can't mix up the meaning. The separator stays free: after scanning, month-first just swaps the first two numbers before the existing range and calendar checks. A datePattern helper gives "dd.mm.yyyy" or "mm/dd/yyyy" for the error message.

Every caller has to pass the order: checkFilterValue and the Filter constructor, and filterValueMessage needs it too for the pattern. The order comes from the settings, probably via a small helper on the report request, and the fuzzer should try both orders. Tests should pin that the same text flips between July 4 and April 7 depending on the order, and that 12/31 is refused day first but accepted month first. They should also check leap days and the upper bound of 24855. Every day should round-trip through formatDate(day, true) and month-first parsing.